The main window's tool bar buttons and shortcuts share their actions with the menus, but their enabled and checked states are only brought up to date when a menu opens. So a shortcut or button can offer a command the menu would refuse, or refuse one it would offer, until the user happens to open that menu. The Help menu items lead nowhere. The annotation box pastes without the guard other text fields use. The empty display says nothing about the configured ports. These states should always match what the menus would show, and Help should open the manual.

Right now the command states are set in three places. `updateStartStop` runs from `monitoringChanged` and once in the constructor. `btnOptionsClick` runs when "&Options" or "&Watch" opens. `mniFileClick` enables "Open capture file" and "Close capture file" just before it calls the file-menu hook. The tool bar and the keyboard shortcuts use these same `QAction`s. So between two openings of a menu they keep whatever state the last opening left. For example, after a capture file is opened from the tool bar, the close button stays greyed until the File menu is pulled down.

I don't want a separate signal for each piece of state. Instead I'll add one public `RefreshStates` that applies the rules the menus already use. It calls `updateStartStop` with the engine's monitoring flag, calls `btnOptionsClick`, and sets the capture-file items through a new helper, `refreshCaptureFileItems`. `mniFileClick` keeps calling that helper before its hook, so the File menu behaves as it does now. Reusing the menu rules is the whole point: there is then one rule per command, and the menus and the tool bar cannot drift apart.

`RefreshStates` also sets the comms display's empty hint from the DTE and DCE ports and the capture settings. It has to run at every point where the state can change:
- after every action routed through `bind`. `RunGuarded` is there, so a command that fails still gets its refresh afterwards.
- after a recent-file click.
- inside the `ShowCaptureState` hook, since every open and close of the capture file passes through it.
- on `monitoringChanged`. Connecting a signal carrying a `bool` to a slot with no arguments is fine in Qt.
- in `showEvent` and in the constructor.

The engine now stops the pair by itself when a device disappears, and that stop emits `monitoringChanged`. So the tool bar should follow a lost port too. I still need to check that `btnOptionsClick` has no side effects beyond setting states, because it will now run far more often than when a menu opens.

For Help, the three hook slots come out of `TMainWindowHooks`. The window gets `mniHelpContentsClick`, `mniHelpSearchClick` and `mniHelpHowToClick`. Each one opens a help window that is created lazily with `ManualFileName()` and parented to the main window, and asks it to show the manual from its top, at its search field, or at its section on using help. These commands go through `bind`, so they are guarded and refreshed like every other command. A `HelpWindow()` accessor returns null until a help command has run, which lets tests check that the window is not built early. The annotation memo becomes a `TPasteGuarded<QPlainTextEdit>`, so it pastes the way the guarded fields elsewhere do.

The capture controller now asks "File exists. Overwrite?" before it empties an existing non-empty file in overwrite mode. Without a confirmation callback it treats every question as answered No. The window supplies that callback with `QMessageBox::question`, with No as the default button, so pressing Enter never destroys a file. The controller also restores the project's title when a capture file closes. That title arrives through the `windowTitleChanged` connection already in place.

Tests should check the following:
- After a command triggered from the tool bar, the close-capture action is enabled exactly when capture is on or monitor mode is running, without any menu being opened.
- Start and stop states follow both an explicit Stop and a lost device.
- Each Help action creates the help window only once and shows the right place in the manual.
- Answering No to the overwrite question leaves the file untouched and opens nothing.